Accessibility clients such as screen readers can trigger a QorButton through its press and show-menu actions even when the button cannot be reached by ordinary mouse or keyboard input. They also see it reported as enabled. The accessible state and the actions should respect the same reachability rules as real input, so assistive tech cannot trigger unreachable buttons.

Right now QorButtonAccessible::state() takes the base QAccessibleWidget state and then layers pressed and checkable on top, so the disabled flag only reflects what the widget base reports. doAction() calls button()->press() or opens the context menu based on the action name, opensMenu() and hasContextMenu(). Neither checks whether the button is actually reachable by input, so a screen reader can press a button the user could not click. I'd rather reuse the shared reachability helper from ui/InputReach.h than re-derive isEnabled/visibility checks locally, so accessibility and real input agree on one definition.

In state(), I set disabled from !ReachedByInput(b) before the other flags. In doAction(), I return early when the button is unreachable, which covers the press, show-menu and context-menu paths at once. A test should check that an unreachable button reports disabled and ignores every action, and that a reachable one still presses and opens its menu.